The proxy settings dialog source does not follow the project's formatting style. One statement runs past the column limit. One slot is written on a single line, while the style puts function bodies in braces on their own lines. Reformat the file to match the rest of the codebase, changing no behaviour, so that a style check or formatter run leaves it unchanged.

This is a pure formatting pass with no behaviour change. The first problem is in the TfmProxyParams constructor. The statement that creates ck__ProxyAuthentification breaks right after the assignment. Its continuation line, holding Named, the QCheckBox with its "Paramètres d'autorisation" label and the object name, runs too long. The second problem is ck__ProxyAuthentificationClick. It calls UpdateAuthControls in a body written on one line. The project style puts braces on their own lines and does not allow short functions on a single line.

I'll do what the formatter would do, not hand-tune the layout. The assignment should start with the Named call on the same line as the left-hand side. The object-name argument then wraps to a continuation line lined up after the opening parenthesis. The one-line slot should be expanded into a normal braced body. Other files probably get the same treatment at the same time, so the whole tree stays consistent. No test needs to change, because the widget names, labels and connections stay the same. Running the formatter check again on this file should show no differences.